The in-memory recording settings store is defined privately inside the history-loading test file, so other tests, such as the main window tests, cannot reuse it. It should be shared test support so every test can record reads, writes and commits the same way.

Right now this test file defines its own RecordingStore inside an anonymous namespace. It is a SettingsStore that logs each Read with its fallback, logs each Write and keeps the value, logs Commit, and throws HistoryError when refuse is set. The main window tests will build a window on fakes and need the same store, and a private copy in an anonymous namespace cannot be reached from another file. Copying the class into each test would let the logs drift apart, so I am moving it into a shared support header under orvanel::testing, next to the existing fakes. This file then includes that header and brings the name in with a using declaration, so its tests keep writing RecordingStore.

While it moves, the store also gets a commits counter. Its refusal message becomes a full sentence, since window tests will probably check what the messenger shows. The log strings themselves stay the same. Any assertion in this file on the old "refused" text needs a look. The tests here should still pass unchanged against the shared store. That means the read log with its default, the write log format, the commit entry, and the throw when refuse is set.